The code doesn't follow one formatting style. Some helpers squeeze a whole body onto one line, and some lines run past the project's width. That makes the code harder to read and causes noisy diffs. The code should be brought to one consistent style, with behaviour left exactly as it is.

In this file, three of the small write-fault helpers are written on a single line each: ClearWriteFault resets TheWriteFault() to a default WriteFaultState, WritesCounted returns its count, and WriteFaultHit returns its hit flag. In other files the same habit shows up as long initializer lists and calls that run past the line width. The goal is a uniform layout, probably the one a formatter run over the whole project would give, so that later edits don't also carry formatting churn.

I'm only going to put these bodies on separate lines. I'm not rewriting logic or renaming anything. SetWriteFault and File::WriteAt already follow the layout I want, so I'll leave them alone. Because nothing changes semantically, there's no new behaviour for a test to pin down. The existing fault tests only need to keep passing unchanged, which confirms the helpers still reset, count and report as before.